Encrypting a file to disk copies every byte of ciphertext one time more than it needs to. The encrypting stream already holds its output in chunks that a producer hands over, but the file writer pulls those bytes through a caller-owned buffer with Read and then writes from that buffer. For large files this extra pass over all the data costs time and memory bandwidth. The output file should be written straight from the stream's own chunks. The bytes on disk must stay identical, and errors must still stop the write.

Today EncryptingFileStream::Read hands out the header first, then the current pipe chunk from currentPos_, and when that chunk runs out it pops the next one. Each popped chunk goes into mac_->hmac.Update. When the pipe reports the end, the HMAC is finalised into tag_ and tagReady_ is set, and the tag bytes follow. Whatever reads the stream provides its own buffer, and the file-writing side loops Read into a 1 MiB scratch array and passes that to the output. So each chunk is copied once into the scratch buffer and then written. The copy exists only because Read is the only interface the stream has.

I want io::Reader to gain a virtual method that hands every remaining byte to a sink callback. Its default is the same Read loop the file code uses now, with a 256 KiB piece. The encrypting stream overrides it and passes each pipe chunk to the sink as it is. I could have added a special case to the file-copy code for the encrypting stream, but that would tie it to one concrete type. A virtual on the reader keeps both the encrypt and decrypt callers generic: both just call WriteTo.

The pop, MAC and error bookkeeping is currently written inline in Read. The override needs the same logic, so I am moving it into one helper that both paths call. That helper also returns a popped chunk to the pipe if the MAC update fails, so the chunk is not left held. The override has to handle a stream that Read has already partly consumed. It sends any remaining header from headerPos_ first. Then it sends the rest of current_ from currentPos_ and releases that chunk. It then loops over fresh chunks until the tag is ready, releasing each one after the sink has it, and finally sends the unsent part of tag_ from tagPos_. If the sink fails inside the chunk loop, I store the error in err_ so later calls fail too, matching how Read treats errors as sticky.

Tests should check several things. The ciphertext from WriteTo must be byte-identical to what Read produces. A stream read partway (in the middle of the header, and in the middle of a chunk) and then finished with WriteTo must give the same result. Every chunk must go back to the pipe, including when the sink fails. A producer error or a sink error must surface, and a later call must keep failing. Decryption through the default Reader path must still produce the same plaintext.